An element line such as "C1 a b cval 1p" is read as using a model "cval" simply because something follows the name on the line, even when the file defines no model of that name. The name should be read as a value unless the file actually has that model. When the model is defined only further down the file, the translation must still come out right.

Today read_model_slot decides value versus model by position alone: the last item on its line is a value, and anything followed by more items is a model name. A parameter name followed by other items is therefore mistaken for a model. I want model names remembered as translate_model meets them, lower-cased. The slot check then asks is_model_name, and an unknown name is taken as a value and flagged unknown_model. The difficulty is that a model may be defined after the element that uses it. Instead of adding a pre-scan of the file, I can reuse the name-conflict pass that already reruns the translation. Each name taken as a value because no model of that name is known is recorded. If any of them later turns out to be a model, find_name_conflicts returns all the file's models in NameAssignments.models, and on the rerun is_model_name also consults assigned.models. NameAssignments::empty must count the models, or the rerun never happens.

A related point: once a parameter name becomes a value in braces, combining factors in fold_factor must keep the braces if either side already contains them. The slot test should run each line with and without the model known and check is_value and unknown_model for each case.